When the camera-set benchmark runs a sequence through the scanner and no zone is accepted, there is no way to see why. The per-frame lines can be printed, but not what the scanner's vote ends up holding, so a zone read in many frames that still never got taken stays a mystery. I want an opt-in switch, OSTREL_MRZ_SET_VOTES, that prints to stderr what the vote holds at the end of each sequence that took no zone, matching what the photo set is getting, without changing timings or output when it is off.

Today frameScanner wraps an MRZFrameScanner in a FrameReader lambda that pushes each frame and, under OSTREL_MRZ_SET_LINES, prints the lines read. runCameraSet owns the sequence loop, with a local kFrames of 30, and stops early once a frame is accepted. The reader never learns that a sequence has ended, and runCameraSet only holds a type-erased FrameReader, not the scanner, so neither side can currently dump the vote after the last frame.

Rather than widen the FrameReader signature or add an end-of-sequence hook that every maker would have to honour, I keep this inside frameScanner: it reads the new environment variable, counts the frames it is fed, and calls the shared printVotesHeld helper when the count reaches the sequence length without an acceptance. That only works if both places agree on the length, so I hoist the constant to namespace scope as kSequenceFrames and use it in the loop too. The counter lives in a shared_ptr because the lambda is not mutable and gets copied into the std::function. A new reader is made per sequence, so the count starts at zero each time.

Edge cases: a sequence accepted before the last frame ends the loop early and prints nothing, which is right; one accepted exactly on the last frame also prints nothing because the acceptance is checked first. Thanks to short-circuiting, the counter only advances when the switch is on and the frame was not accepted, which is fine since an acceptance ends the sequence anyway. Printing happens inside the reader call, so it probably lands inside the timed span; that only matters with the switch on. To check it, I would run a small range with the variable set and confirm exactly one dump per unaccepted sequence, none for accepted ones, and no extra output when it is unset.